Several components (the Bayesian filter plug-in, the shared engine and the training tool) each spell the same registry value names as separate string literals. These are the reload and save signals and the current spam/ham counters. One typo would silently break the coordination between them, so each name should be defined once and used by all of them.

Right now "Bayesian-Reload" and "Bayesian-Save" are written as literals in the plug-in's ReadSignal/ResetSignal calls, in the tool's Signal calls for -r and -w, and in SignalDictionaryReload. The counter names "Bayesian Dictionary Current Spam"/"Ham" appear both in the plug-in's WriteCounters and in the engine's Train. Nothing but copy-paste keeps the writer and reader agreeing. A mismatch would not fail loudly. The plug-in would just never see the signal, because a missing value means 0.

This header already declares MtaFilterKey() and MtaFilterCountersKey(), and every party includes it. So I'm defining these four names here as inline constexpr char arrays, each next to the key it lives under, with comments saying they are DWORDs, that a missing signal reads as 0, and who sets and who resets each signal. Names that only one component uses, such as the default-dictionary path and the good/spammer address lists, stay local to that file as named constants instead of moving into the shared header. The values must keep the exact existing spellings so existing registry data still matches. A test should pin each constant to its current string.